The melody-channel pop-up wires itself to its parent window's changeMelodyTrack(int) slot inside its own constructor. That ties the widget to whatever window creates it and to a slot name it can only find at runtime. The pop-up should just report the chosen channel through its melodyTrackChanged signal, and the holding window should decide what to connect.

Right now the constructor calls connectToParentSlot with the SIGNAL(melodyTrackChanged(int)) and SLOT(changeMelodyTrack(int)) string macros, aimed at the parent pointer it was given. This is the only reason the file includes parentslots.h. So the pop-up quietly assumes its parent has that slot. Any other parent gets a broken connection that only shows up at runtime, or no connection at all. I want to drop that call and the include, and leave the pop-up as a plain emitter: a click, or Return after the arrow keys, emits melodyTrackChanged with the 0-based channel and closes the pop-up. The header comment needs rewording so it names the signal instead of the window's slot.

The catch is that whoever creates the pop-up must now make the connection itself, probably with a typed, pointer-to-member connect. Otherwise picking a track silently does nothing. I still need to find every place that constructs a MelodyChannelPopup. A test should pin down two things: selecting a row emits melodyTrackChanged with the right index exactly once, and Escape emits nothing.